Invoices today take their number from the auction number and are rebuilt every time they are saved or mailed. An invoice should get its own gap-free number from a configurable series such as "RE-{JJJJ}-{NNNN}". Once issued, it should stay byte for byte the same and be undone only by a cancellation. Legally proper invoicing depends on this.

Right now saveInvoice and the mail attachment both call invoiceFor with the auction number and today's date, then render a fresh PDF each time. The number printed is the auction number, so nothing guarantees a gap-free sequence. Because the PDF is rendered anew on every call, its bytes differ each time. The fix needs a numbering pattern the user can set. That pattern belongs in Settings next to the other invoicing fields such as Kleinunternehmer and IBAN. So I add a QString Nummernkreis there, with the usual global reference alias gsNummernkreis, so that callers can pass it to issueInvoice the same way they reach the other settings.

The series probably needs a default, possibly "RE-{JJJJ}-{NNNN}", but the field comment only gives that as an example. Loading and saving it still needs a look in the settings read/write code, and the settings dialog needs a field for it. An invalid pattern should be caught by validNumberPattern. Tests should check several things: that a pattern expands correctly, and that an invoice already issued keeps its number and bytes even when a different series is passed in.